The layout drawing code sits in a standalone helper with static functions. It is not itself the view that shows the open layout. Callers hand it a layout pointer, the render data and the display edits, so every caller has to gather that state on its own. We want a real layout view instead. It should ask a delegate for the layout, the content offset and the display edits. It should paint the background, grid and cached layers, and rebuild its render data only when asked. The existing drawing and render-data guarantees must still hold and stay testable without a window.

Today `VKMLayoutViewDrawing` provides several static helpers:

- `refreshLayoutRenderData(renderData, CLayout*, actions)`
- `refreshLayoutRenderDataBackgroundOnly(renderData, CLayout*, actions, bool)`
- `drawRect(context, dirtyRect, layout, renderData, offset)`
- `intrinsicContentSize(layout)`
- the `kDarkBackgroundKey` constant

The render-data tests call these helpers directly. They check four things. A full build applies the transient edits and then restores the document. A background build also restores the document. A build that throws on a poison action leaves the document and all three layers untouched. A background-only refresh replaces the background layer and keeps the elements and overlay layers. One more check passes a null layout and expects the shared pointer to stay null.

I am folding this into a `VKMLayoutView` that is a platform view with a weak delegate. The delegate supplies `trackLayout()`, `contentOffset()` and `transientEditActions()`. The instance methods `refreshLayoutRenderDataBackgroundOnly(bool)` and `refreshLayoutRenderData()` read from the delegate and ask for a redraw. I still want the drawing pass and the build to be usable without an instance, so tests and anything else that draws a layout can reach them. The view therefore keeps two statics. `drawLayout` carries the old `drawRect` signature, since the view's own `drawRect` now overrides the platform one. `buildRenderData` takes the render data, the layout, the edits and a single backgroundOnly flag. One builder with a flag is simpler than two near-identical statics, and it matches how the instance refresh is shaped.

`buildRenderData` takes `CLayout&` rather than a pointer. "No layout, nothing built" is now a question for the instance: no delegate or no layout means no work. So the null-layout check in the render-data test has to go, because it can no longer be expressed against the static. That case probably wants its own test against a view with an empty delegate. I still need to check whether one exists.

The semantics the tests pin down must not drift. The render data is made when null. The document is restored on every exit, including a throw. A throwing build swaps in nothing, so each layer pointer stays equal to what it was. A background-only build leaves the elements and overlay pointers identical. In these tests, full builds pass `false` and background builds pass `true` with empty edits. In the old calls, both background-only call sites passed `true` as the trailing argument. I will keep the test expectations exactly as they are apart from the call form.

Other callers need updates too. The drawing test switches to `VKMLayoutView::drawLayout`, `VKMLayoutView::kDarkBackgroundKey` and `VKMLayoutView::intrinsicContentSize(layout)`, with the same pixel expectations. The painting harness that builds layers "as the layout view does after a load" should not depend on the view. It applies no edits, so it can fill a fresh `VKMLayoutRenderData` straight from `VKMRenderDataFactory` for background, elements and overlay. That drops its early return on null render data. In that harness I should avoid including `VKMLayoutRenderData.h` twice. I should also grep for any remaining users of `VKMLayoutViewDrawing` before deleting it.

The test here should keep asserting document-state equality after the full build, after the background build and after the throwing build. It should check that no instruction carries the hidden shape's identifier, that the background is non-empty, that layer identity is preserved on a throw, and that a background-only rebuild changes only the background pointer.